When the connection to the application server fails with a socket error, the client only aborts the socket. When the server closes the link or times out, it goes through the full close. Both should end the connection the same way, so no state is left half torn down.

Right now there are two paths that throw ConnectionLost. One handles a server that closed the link or timed out: it calls close(), then throws with socketProblem(error) and a detail string. The other is fail(): it reads m_socket.error() and errorString(), calls m_socket.abort(), and throws the same message. So a socket error skips whatever close() does beyond the socket itself. That probably means timers or buffered state that close() clears, which I still need to confirm. The message is also built twice and could drift.

I'll move the close-and-throw into a single [[noreturn]] helper that takes the socket error and the detail. fail() then just forwards m_socket.error() and errorString(), and the timeout/closed path passes its own error and detail. I should check that close() is fine to call after the socket has already errored, and that it never throws on its own.

A test should check that a forced socket error leaves the object in the same closed state as a server-side close. It should also check that both paths produce an identical message format.